The per-frame mesh metrics on CFrame are plain fields. These are the active, original and maximum vertex and triangle counts, the edge and half-edge counts, and the total edge length and triangle area. Background jobs update them while the views read them at the same moment, so readers can see torn or stale values, and the concurrent access is undefined behaviour. Make these reads and writes well-defined across threads without changing what callers see.

Today CFrame keeps m_activeVertices, m_activeTriangles, m_activeEdges, m_activeHalfEdges, m_originalVertices, m_originalTriangles, m_maxVertices and m_maxTriangles as plain DWORDs. m_totalEdgesMagnitude and m_totalTrianglesArea are plain doubles. LockedCount takes a const DWORD& and returns it under a CObjectLock, which may be a try-lock. If the lock isn't actually held, or a writing job never takes it, the read races with the write. I'll make the fields std::atomic: a Counter alias for std::atomic<DWORD>, plus std::atomic<double> for the two sums. Then every access is a defined atomic operation, whatever the lock state. Making the lock mandatory on every path would be heavier and would undercut the try-lock mode the views rely on.

LockedCount changes to take a const Counter& and call load(). It still returns 0 for a deleted frame. There are probably other spots to check. Anything that does += on the double fields breaks, because std::atomic<double> has no fetch_add before C++20, so those need a load/store or a compare-exchange loop. Anything taking a plain DWORD& or DWORD* to these fields won't compile. Copying or assigning a CFrame would now fail, since atomics can't be copied. The header needs <atomic>. A test should run a writer job next to repeated view reads and check the values come out consistent, and that a deleted frame still reports 0.